The contact-archive screen builds its detail form inline and carries about twenty field members, along with show, clear and read helpers. That makes the window hard to follow and keeps the form from being reused. The detail form should become a self-contained panel. Reading a contact out of the current row of a contact list should live beside the other DN record code, not inside the window.

Right now TfrmJXC_Tongxindangan builds its own detail form in buildDetailPanel. It creates a grid of line edits with object names such as LabeledEditDWMC, a remark QPlainTextEdit, and combos for sex and sales price, and it installs key filters on phone and fax. It also owns showRecord, clearPanel and readPanel. I am moving that form into a ContactPanel widget, and the window will keep only a single m_panel pointer. The panel has to fill itself from a ContactRecord. The step that turns a dataset row into that record should not go into the widget, because it is pure mapping between DN columns and record fields. I am putting it in the contact SQL unit as contactFromRow, taking a const ClientDataSet. That unit already knows the DN columns through insertContactSql, updateContactSql and importContactSql.

The header only needs a forward declaration of ClientDataSet. The implementation file includes clientdataset.h. The mapping covers nineteen fields, DNCODE through XSDJ, each read with row.text. I still need to check that every column name matches what the insert and update builders write, especially DANW_MC, YWID, VIPID and XSDJ. showContact will now presumably call contactFromRow and hand the result to the panel. A test should load a one-row dataset with known values and check that each field lands in the right place, so a swapped column such as fax against phone would fail.